drapehue needs a check for LAS 1.4 inputs (point format 6) whose coordinate system is an OGC WKT record rather than GeoTIFF keys. The WKT may sit in a VLR or in an EVLR. After colouring, each output should carry the input's WKT record unchanged and become point format 7. Its global encoding should still flag WKT, and no GeoTIFF key record should appear beside it. Nothing pins this down today, and the code that reads a projection from a LAS header is moving to a shared place. An output with a lost or contradictory coordinate system would quietly mislocate the points.

Today set_projection_from_header belongs to the sylvagrid canopy code and is declared in a sylvagrid header. If the converter has no projection yet, it fills CanopyGeoKeys from the header. From the GeoTIFF key records it takes the key count, clamped so that it never reads past vlr_geo_key_entries_length / 8, plus the ascii and double params. It also takes the OGC WKT, then hands everything to canopy_set_projection_from_file. I am moving it behind frontend/lasheaderprojection.hpp so it is not tied to one tool, and the sylvagrid sources that call it will include that header. Moving it should not change how it behaves. Whether each caller still links and includes it the right way needs a look once it moves.

Because this header handling is shared, I want drapehue's WKT behaviour fixed by a test rather than assumed. drapehue takes no projection from an input. What matters is what the writer does with the record it copies from the input's header. Two mistakes are plausible. One is converting the WKT into GeoTIFF keys and writing both. The other is losing the record when it lives in an EVLR rather than a VLR. The move from format 6 to 7, which adds RGB, makes the output header differ from the input's anyway, so the coordinate-system records are the part most likely to be dropped or rewritten.

The test builds its own inputs, not static fixtures. A small Python script takes a WKT for EPSG 32617 from osgeo and makes thirty points with scale 0.01 and offset 600000, 4500000. It runs make_points_las twice, once with wkt_in_evlr off and once with it on. Both files then go to drapehue in one run with strip16_rgb8.tif and the _out suffix.

A second script reads each source and output with lasfile. It gathers VLRs and EVLRs together by user id and record id, so the test does not care where the writer puts the record, only that it survives. Each output must hold LASF_Projection 2112 with exactly the source bytes and no LASF_Projection 34735. It must have bit 4 (value 16) of global_encoding set and point_data_format 7. Comparing the record bytes, not a parsed CRS, makes sure the text passes through untouched.